A selection on a numeric field can list many values, often hundreds, separated by semicolons. For every single value, and for both ends of a "between" range, the number of decimals the field is shown with is looked up again, even though it cannot change within one condition. Building such a condition should do that lookup once per condition and reuse it. The resulting SQL, the ranges and the error messages must stay exactly as they are, for both list and range criteria, so that long lists stay fast.

Today `literaal` takes the part of the criterion, the field name `sVeld` and the type. When the part is a valid number, it calls `getoondeDecimalen(sVeld, iType)` inside its `if` and, for `Soort::Getal` with a result of zero or more, attaches `bereikVan(n->genormaliseerd, decimalen)` as the range. `SelectieVoorwaarde::Maak` calls `literaal` once for each semicolon-separated part in operators 1 to 4, and twice (for `a` and `b`) in the between case. So the shown-decimals lookup repeats for every value. Its answer depends only on `sVeld` and `iType`, which are fixed for the whole call. The code itself mentions lists of about a thousand values, so the repetition adds up. The lookup probably consults field or format metadata, which makes it the costly part.

I'll compute `decimalen` once near the top of `Maak`, next to `fo` and `fv`, which are derived from the same field. I'll then pass that integer to `literaal` in place of the field name. `literaal` no longer needs `sVeld` at all, so I'll replace the parameter rather than add one beside it. That keeps the function independent of field lookups. The alternative is to cache the result inside `literaal` or `getoondeDecimalen`. That would hide state and need invalidation, whereas the natural scope here is already one condition.

Moving the value up into `Maak` causes a name clash. The fallback branch for too many ranges already declares a local `int decimalen`, which it builds as the maximum of each `Bereik`'s `decimalen` to get the rounding for `round(f, n) in (...)`. Left as is, it would shadow the outer value and read as if it were the same thing, and it is not: it is the rounding taken from the ranges. I'll rename it to `rondOp`. The computed maximum and the SQL text stay identical.

Now for the edge cases. A result of -1 means the field is shown in full, and the check `decimalen >= 0` inside `literaal` stays, so such fields still get no range. For text or date fields, `soort` is not `Getal`, so the passed value is ignored just as before. The value is now computed even for operators that never call `literaal`. That is one lookup per condition and harmless, as long as `getoondeDecimalen` has no side effects or failure modes for those types. That still needs a quick look. Every call site of `literaal` has to be updated, and I should check whether anything outside `Maak` calls it.

Tests should pin down that the behaviour is unchanged. A list of several decimal values on a field shown at two decimals should still produce the same `>=`/`<` range terms. A list long enough to hit the fallback should still emit `round(..., n)` with the largest range precision. A between on such a field should keep its bounds. A field shown in full and a text field should get no ranges, and invalid parts should give the same refusal messages.